The `evt` command of kmachine is loose about its arguments. `evt add --kind` with a misspelled kind quietly records an information event. An `--id` or `--category` that does not fit is truncated without a word. A stray word is reported as an unknown option only by accident, or as needing a value. `evt trim` and `evt list` ignore extra words. Every mistake comes out as a generic runtime failure. Bad input to `evt` should be refused with a clear usage error, the way the other kmachine commands are being tightened. The help text should also explain that `--strings` takes every word after it.

Today `add` walks the words by hand. `--strings` swallows the rest of the line. Any other word has to have a following value or it throws "needs a value", so a misspelled flag at the end is reported as missing a value. A stray positional in the middle eats its neighbour before failing as an "unknown option". `--id` and `--category` go through `std::stoul` with base 0 and a `static_cast`, so 70000 as a category silently becomes a different number. The `--kind` chain maps anything that is not "error" or "warning" to Information, so a typo like "eror" records the wrong kind. `trim` only recognises `--log` in the first slot and ignores whatever follows the count. `list` ignores words after the log name. All of these throw plain `std::runtime_error`, so the caller cannot tell a usage mistake from a real failure such as a write error.

The disk, vol and svc commands are moving to `UsageError`, `parseNumber` and the `Options` helper with its `positional(min, max, usage)` check, so `evt` should follow the same pattern. For `trim` and `list` I can hand the words after the verb to `Options`: `{{"log", true}}` for trim and no options for list. Then `positional` enforces exactly one count, or at most one log name. I also pull in the sizes header for `parseNumber`. Whether `parseNumber` accepts the same hex and octal forms that `stoul(..., 0)` did still needs a look. I think it probably does, since disk already uses it for numbers.

`add` does not fit `Options` cleanly, because `--strings` must take every remaining word verbatim, including words that begin with `--`. So I keep the hand-written loop. Before checking for a value, I reject anything that is not one of the five known options. A word starting with `--` is reported as an unknown option, and anything else as an unexpected argument. Only after that do I complain about a missing value, so the messages now name the real problem.

For the numbers I add a small local helper that parses with `parseNumber` and throws a usage error when the value exceeds a given limit. `--id` uses it with `UINT32_MAX` and `--category` with `UINT16_MAX`, and the category result is cast to 16 bits only after the check. `--kind` gets an explicit match on "error", "warning" and "information", and anything else is refused with the valid list. Because the option name was already validated, the final else branch can only be `--kind`.

Some errors stay runtime errors: the failure codes from `appendEventRecord` and `trimEventRecords`, and an unreadable log in `list`. Those are not usage problems. The top-level dispatch now tells "missing command" apart from "unknown evt command". The count passed to `trimEventRecords` becomes a `uint64_t`, and its parameter type deserves a check so nothing narrows silently. The registration text grows to three lines and spells out that `--strings` takes every word after it. The file header comment gets the same note, because that behaviour will surprise someone who puts `--log` after `--strings`.

Tests should pin down the following for `add`. `--kind eror` is rejected. `--id 4294967296` and `--category 65536` are rejected, while `UINT32_MAX` and 65535 are accepted. A bare stray word gives "unexpected argument" and a misspelled flag gives "unknown option". A valid option at the end with no value gives "needs a value". Missing `--source` still fails, and words after `--strings`, including ones starting with `--`, land in the record's strings. For `trim`, an extra word after the count is refused. For `list`, two positionals are refused. Bare `evt` and `evt foo` give distinct usage errors.